When actions are split into start and end parts, the plan printer sometimes names a split part after the wrong action or prints it as unreachable. This happens when effect-group indices and action indices do not line up, for example when an action without effects has no group. Every split part should print under the name of the action it came from, including the index shown at higher verbosity, so that plans and traces stay readable.

Right now print_op_name_string turns an effect-group index into an action by reading gef_conn[ef].op. It does this for every group below gnum_ef_conn, and, when RvR.actions_split is set, also for indices from gnum_op_conn up to gextended_ef_conn. There are two faults here. A split part's op holds the index of the group it was split from, not an action, so reading it directly only works while group and action indices coincide. And the lower bound gnum_op_conn assumes parts always sit above the operator count. Once an effect-less action such as NOTHING exists without a group, the groups shift below their actions: MOVE's group index is smaller than its action index. Its parts can then land below gnum_op_conn and miss the branch entirely, or resolve to the wrong action.

I'll route the lookup through a helper in the connectivity code. For a part marked SPLIT_MARK_START or SPLIT_MARK_END it follows op to the original group and returns that group's op. Every other group returns its own op. The printer applies this helper for any ef below gnum_ef_conn, or below gextended_ef_conn when splitting is on, and drops the gnum_op_conn bound. The existing range check on the result stays and still catches bad indices.

The test adds NOTHING and checks that the move group's index is below its action's. It appends two parts that point at that group and expects all three to print "(MOVE A B C)". With info_search 2 and verbose 1, the end part should also show the action's index, not the group's.